Today, working out where stroke-order rows go fails outright when the sheet's column or row count is no number. It also lays out cells when the copybook has no practice text. In both cases no stroke rows should be laid out. Callers should get an empty layout rather than an error to handle.

At present `strokeLayout` returns an empty layout only when `model.copybook.strokes.rows` is off. Otherwise it takes `model.across().count` and `model.down().count`, each held to at least 1. Those calls throw `StepFailed` when the sheet's size is no number, and the header warns callers of this. So every caller has to catch the error even though "draw nothing" is the only sensible answer. Also, with no practice text the function still reports at least one column and one row, which is odd when there are no characters to show strokes for.

I am adding a `hasPracticeText(model.copybook.text)` check to the early return. I am also catching `StepFailed` inside the function and returning the default, all-zero `StrokeLayout`, so the decision stays in one place rather than with every caller. The header comment drops its "throws" note and says the layout is all zero when the copybook has no such rows or the sheet's size is no number. Callers that now catch the error should probably be checked and simplified. Tests should pin down three things: a sheet size that is no number gives an all-zero layout and no exception, missing practice text gives an all-zero layout, and valid counts still give at least 1×1.